After a Tencent Weibo share finishes and its post reaches the social service, the share object should release itself once the caller drops its reference. Today it can linger instead. Nothing should stay alive past a completed share, so that repeated shares do not accumulate objects.

The test ShareUtilTest.ATencentWeiboTextOfAnyUnicodeBlanksIsRefused holds `tencent` as a shared_ptr to ShareUtil and calls publishWeiBoTextWithImage. It confirms text padded with Unicode blanks and waits until the social service log has an entry. It never checks whether the share object goes away afterwards. The object probably keeps itself alive while the request is in flight, maybe through a callback that captures a shared_ptr to itself. If that self-reference is never released once the answer comes back, the object leaks. I still need to look at how the ShareUtil side holds itself during the request.

The fix belongs in that lifetime handling: once the answer is delivered, drop the self-hold. The test should pin this down. After the post is logged, I take a weak_ptr to `tencent`, reset the strong pointer, and run the harness until the weak_ptr expires. I use EXPECT rather than ASSERT so the later checks on the logged post content still run.